When the key store refuses a key for three launches in a row, the state file is set aside and the app starts empty. That file is read back at a later start only if nothing has been saved since. Once the user saves anything, the earlier file is never read back. It is only mentioned, so its content is effectively lost. Only one such file is tracked, and nothing is retried while the app runs. A set-aside file should keep waiting whatever is saved meanwhile. Whenever its key is handed out, at a start or during the run, its content should join the current state and be saved. Screens holding state in memory need to be told when this happens.

Today `readFile` asks `keyRefusedFile()` for the one file the record names. If no state file exists, it reads that file back through `readStateFile`. If a state file exists, it calls `dropKeyRefusedRecord()`, logs that the earlier file is no longer read back, and only reports it as `earlierFile`. `reading_` remembers which path is being read so that the outcome helpers (`stillAside`, `readBack`, `setAside`) know what to do. The first save after a refusal therefore orphans the earlier file. A second refusal before the first file is recovered has nowhere to go either, because the record holds one name.

The root cause is that the code treats recovery as choosing between files, when it should combine them. I want a set-aside file to wait regardless of later saves, and to be merged into the current state once its key opens it. The merge lives in `earlier_state_merge.h`. That makes the record a list, `waiting_`, oldest first. I will replace it through `writeKeyRefusedRecord` using a temporary file and a rename, so a crash never leaves a half-written record. `readFile` also removes a stale record temp file. When a file is set aside for its key, `setAsideForKey` writes the record before moving the file, so the file is never unrecorded.

Reading has to be separated from acting on what was read. Doing that lets the same decryption serve the state file at load and the waiting files at any time. `readEncrypted` returns a `FileRead` describing the outcome and changes nothing in the store. `readWaiting` walks the paths newest first and collects the results into a `WaitingPass`: merged content, which files were read back, which still wait or are unreadable, and whether the key store was busy. This removes the need for `reading_`.

For the second chance during the run, I considered a timer. I prefer retrying inside `update`, before the transform runs. The result then enters `current_` on the queue, in order, and is saved by that very write. `retryWaiting` is throttled by `kWaitingRetry` (30 seconds), measured with `scheduler_.monotonicMicros()`. `readFile` stamps `lastWaitingAsk_`, so a file set aside at this start is not asked about again straight away. Read-back files stay in `readBackUnsaved_` until `writeState` succeeds. Only then does `forgetReadBack` drop them from the record and the disk, so a failed write loses nothing. If a key is handed out but no longer opens its file, the file leaves the waiting list and is reported as unreadable. At load this shows up through the new `earlierUnreadable` field. A busy key store leaves files waiting.

Screens keep parts of the state in memory, so they must hear about a read-back that happens mid-run. I am adding `earlierStates` to `StateStore`, which registers listeners on a `SyncBroadcast<EarlierStateNews>`. The news carries read-back content, an unreadable path, or a still-waiting path. Listeners are told inside the update, before its transform runs. Every other `StateStore` implementation and test fake will need this method too. `StateLoadResult` gains `earlierUnreadable`.

The tests should pin down the changed expectation. In the three-refusals-then-save cases, the answering start now reports "ok read back", and the final state holds both the earlier and the saved content. The fake key store gets `refusedNames`, so one key name can be refused while another answers. That lets tests cover a waiting file read back at an update after the retry interval, no retry before it, and a file that stays recorded when the write fails. They should also cover a key that no longer opens its file and several waiting files recovered newest first.